Each multi-copy engine routine carries its own enum and availability check. Sliding sums has SumLanes and sum_lanes_available, and the window fit has FitIsa and fit_isa_available. Tests and callers must learn each one separately. I want one shared way to name an instruction set and ask whether the processor has it, so variant selection and tests look the same everywhere.

Today the sliding sums header declares its own SumLanes enum (avx512, avx2, sse2) and sum_lanes_available. That check answers avx512 and avx2 from __builtin_cpu_supports and always says yes to sse2. sliding_sums then re-runs that ternary chain on every call to pick the widest set. The window fit code repeats the same pattern with FitIsa. I will point sliding_sums_with at the shared InstructionSet from engine/instruction_sets.h, with avx512f, avx2 and baseline, where baseline maps to the SSE2 copy. I will drop the local enum and check, and let sliding_sums choose once, through widest_copy, into a function-local static.

Renaming sse2 to baseline keeps the same semantics, since baseline is always present. The header comment should name the three copies. The test loop needs to switch to instruction_set_available and label failures with instruction_set_name, not the enum's integer. The test should still show that every available copy gives exactly the bits the plain loop gives, including for -0.0 inputs and sums near overflow. fit_windows_with moves the same way.